When a central store is set up after some downloads have already been saved to the History, those earlier downloads are never sent. `history sync` only picks up files marked as pending, so files with no mark at all sit there forever. A long sync also gives no sign of how far it has got, either on a terminal or to the desktop app that reads its output. Sync should send the pending downloads first and then the unmarked ones. Each output line should say where it stands in the run, and a terminal should show a live progress line.

Right now `syncPending` takes its list from `PendingUploads::pending(folder)`. That list holds only files with an ".unsent" marker. A History file with neither marker was saved before any central store was configured, and nothing ever offers it for upload. The header now provides `PendingUploads::unsent`, which returns the pending files first and then the unmarked ones. It works from the folder listing alone, so a big History of sent files stays cheap. I switch to that call here, and `CentralUpload::sync` and `start` switch too, so the GUI also starts a sync when only unmarked files remain.

For progress I loop by index and add "index" and "total" (k+1 and the list size) to each JSON line. `CentralUpload` now reads stdout as it arrives and emits `progress(index, total)`, so these fields are what drive the GUI. A `ProgressLine` on stderr gives a terminal the same count. I clear it before printing a "not sent" message so the two don't overwrite each other, and clear it again at the end. Presumably `ProgressLine` does nothing when stderr is not a terminal; that still needs a check.

The early break stays for an unreachable server, since the next file would fail the same way. I widen the comment to "refuses this user" as well. NotStorable is different: sending older unmarked files can hit a per-file refusal that should not stop the rest, so I exclude it from the break alongside Failed. A file that fails to open still just records ExitHistory and the loop goes on.

Tests should check that with one pending and two unmarked files, `unsent` puts the pending one first. A GUI sync should send all three, give three progress signals ending at 3 of 3, and mark every file sent, and a second sync should not start. The CLI test should check that index and total read 1 and 1 for a single file.